The rate of movement is unreliable. Two readings a few seconds apart give a slope per day that means nothing. The resultant's rate is also taken as the slope of the resultant, not as the speed of the point. Users also want the trend CSV to be able to show, on every row, the rates over a trailing window that ends at that row.

Today rateMmPerDay fits a least-squares slope to the known values in the window. It returns unknown only when fewer than two known values fall in the window or they all share one time. Two readings seconds apart therefore still yield a slope, scaled up to mm per day. For the resultant it fits the resultant itself. That slope can be negative and is wrong when X and Y move in different directions. My plan is to require kRateMinValues known values that span at least half the window. I do the span comparison in doubles, because a caller may pass a window starting at the earliest time representable. The resultant becomes hypot of the X and Y slopes. That value is never negative, and it is NaN when either component is NaN.

For the per-row rates I add ratesAlong. It walks the points in time order with a moving first index and passes a span into the shared slope code, so nothing is copied per row. That is why the slope code takes std::span. trendCsv gains an optional rate window that adds three columns, empty where a rate is unknown. The rate tests then need separate X and Y columns. They should pin down four things: the resultant is the size of the X and Y rates, a falling X still gives a positive resultant, and both too few values and too narrow a span give unknown.